Each corvel subcommand carries its own usage text inside its source, and the top-level help assembles its subcommand list from one-line summaries given at registration. The manual page is written separately, so the two drift apart. The wanted outcome is that `corvel --help` and `corvel SUBCOMMAND --help` print the same text the manual page documents, kept in one place.

Today the barcode tool holds its usage as a constexpr string in kUsage. It registers itself with RegisterSubcommand("barcode", "inspect and draw barcode symbols", kUsage, &RunBarcode), and main prints that string when --help is given. The label, request and scale tools work the same way. The summaries and usages are copies of what the manual page says, and nothing keeps them in step. The request tool, for example, is gaining a --first option, and as things stand that option would have to be written up twice.

I am moving the text into tools/corvel.help next to the manual page. That file is probably turned into a generated corvel_help.h, which provides kHelp and a table kUsages ending in a null name. RegisterSubcommand then takes only a name and a function. A new UsageOf(name) looks the name up in that table and returns an empty string when it finds no match. Barcode keeps kUsage, because its parse errors probably still print it, but the value now comes from UsageOf("barcode"). kUsage can no longer be constexpr, since UsageOf runs at load time. That is fine: UsageOf reads only constant data and not the registry, so there is no ordering problem between static initialisers. A test should check that `corvel barcode --help` prints non-empty text, and that every registered name has an entry in the help file.